Several window tests each repeat the same setup: an environment override that sends printouts into a recorded sheet, plus a sheet member. The NChoicePage tests and the DependencePage tests both have this copy. It should exist once, so that page tests checking printed output stay short and consistent.

Right now NChoicePageTest derives from apptest::WindowTest. It overrides environment() to take the base environment and set env.spreadsheet to apptest::recordInto(sheet), and it keeps its own Sheet sheet member. DependencePageTest holds the same override and member word for word. The need is plain duplication. I'm putting a small fixture next to recordInto in the spreadsheet test helper header, which now includes window_fixture.h. It derives from WindowTest and holds the override and the sheet. Each page fixture then just inherits from it. I prefer a base class to a free helper function because the override has to live in the class hierarchy anyway, and the sheet has to outlive the recorder.

What stays per test: SetUp still calls WindowTest::SetUp() directly. That is fine because the new fixture adds no SetUp of its own. writeConfig, nText and page don't move. The `using apptest::Sheet` line probably still matters for the test bodies. The existing tests should pass unchanged, which shows the printouts still land in the inherited sheet.